Today the naming of sessions that an earlier version saved depends on one program-wide function registered at startup. Every connection uses it, nobody can stop it, and a bank opened without it registered goes unnamed. Each bank claim should say how its connection names earlier sessions. An earlier-version bank opened from a claim that cannot name them should be refused, and a naming stopped through its progress should fail cleanly. In both cases the file should be left as it was.

At present Connect asks detail::RegisteredNaming() whether to leave the upgrade open for naming. NameEarlierSessions then calls that registered function with a progress object that never stops, and on failure it rolls back, closes the connection and reports a failure from the error code. I want the naming to come from the claim instead, through claim.Naming(). NameEarlierSessions then takes a const SessionNaming&, which only needs a forward declaration in this header. Connect passes naming.naming to decide whether the upgrade is left open. This also lets the registration in selection's Register go away. Tests and the bench that open earlier-version banks will probably need to supply the naming themselves through the sandbox, and ClaimOf gains a naming parameter that defaults to empty.

There are two new outcomes. A claim that cannot name the sessions is refused on an earlier-version bank with kEarlierSessionsUnnamed. A stopped naming fails with kNamingStopped. Both must roll back inside the upgrade's transaction so that nothing is written. A bank with no saved copies has nothing to name and should open without telling the progress anything. Tests should cover three things: refusal without a naming, with the file's bytes unchanged; a progress that answers false, giving kNamingStopped and an untouched file; and a normal naming that commits.